Several things in the configurator's main window get in the way of everyday work. At its first size, the tree cuts off sensor captions, and the sensor table hides the address, perimeter and distance columns. The tree width the operator chooses is forgotten. The address drop-down is far too long. Enter does not open a list item, and Tab from the tree does not reach the frame. In English, the node descriptions stay Russian. The perimeter length box is missing edges, and the zone icon disappears on a selected row. A new panel is not placed in number order. Answering "No" at close keeps the additions, and hiding the description panel loses a typed name. Each of these should behave sensibly and be covered by tests.

Today the window opens at its designed size with a designed tree width. That cuts off the last digits of a sensor caption such as "Датчик 007.1.001", and those digits are the only thing that tells sensors apart. The sensor table also takes fixed column widths from the model's ColumnWidth. I am moving the first-time sizing into the window. It checks whether "Right" is stored yet, sizes the window from the fonts of the current desktop, and clamps the result to the screen. The table now sizes every column but the last to its contents on each fill, instead of using fixed widths. The tree width is read from a "TreeWidth" setting, with the width needed for captions as the default, so the operator's choice comes back next time.

The tests need to check the outcomes, not the formulas. For the tree, I scroll to a sensor and check that its icon plus text ends within the viewport. For the table, I switch to table view on "Линия 1" and check that columns 1 to 3 end inside the viewport and are no narrower than their size hints. For persistence, I move the splitter 40 pixels wider, destroy the window so it writes its options, and create a fresh form. Its first splitter size should equal the width I chose. The first-time branch only runs when "Right" is not stored, so the fixture's settings probably need a look to make sure they start empty.

The remaining behaviours each get a small test. The address combo on "Прибор 008" has more than 200 entries. Its popup must be at most about 22 rows high and must scroll. The list frame installs an event filter on the view itself, so Return on a selected item should make that child current, the same as a double click. Tab from the tree should land on a widget inside the current frame. Both of these need a really active window, so the test calls setActiveWindow and waits with qWaitForWindowActive.

For the pictures, I grab the perimeter frame's DistanceHint. On each of the four edge strips, inset by 4 pixels at the corners, more than half the pixels must be noticeably darker than the window colour. For the zone icon, I paint TreeImage(13) in its Selected mode over the highlight colour. I count pixels whose summed RGB distance from that colour exceeds 150 and require at least 20. I keep that count in a small free function so it can be reused later.

For English, the test sets the language with UseLanguage and restores it through qScopeGuard. The old code unset the variable right after construction. The window must stay English while I click "Линия 1", read the description column, the description panel and the status bar message under the mouse on "Зона 007.1". A scope guard also restores Russian if a check fails partway through.

For editing, adding a panel should slot "Прибор 000" in at index 0, so the existing test now looks the node up by caption instead of relying on child(2). A new test adds three sensors to a line, a panel, and a sensor under that panel, then answers "No" to "Сохранить изменения в конфигураторе?". Afterwards, both the objects count and the exported configuration must match what they were before. Another test types "South" into the name field and toggles miLogoInform off. The rebuilt frame must still show "South", and saving must rename the object.